When one net location downloads over FTP several times and its login's Directory changes between downloads, the later downloads must look in the right place. A relative Directory should always count from where the login starts, no matter what the location downloaded before. Backslashes should work as separators, and an empty Directory should mean the login's start.

The FTP download path probably changes into the login's Directory and then fetches the file, and that directory state probably survives on a reused connection. The next download then resolves its relative Directory from wherever the last one left off. So "net/sub" followed by "net" could end up looking for net/sub/net. An empty Directory probably never changes directory at all, so it stays wherever the last download left it instead of going back to the start. The fix needs to make every download resolve from the login's start directory. That could mean remembering the initial working directory and returning to it each time, or building the path from that start. Either way the reused connection should stay. I still need to check how the FTP client keeps its session, and where backslashes get turned into forward slashes.

The test puts a.bin at the root, in net, and in net/sub, each with different content, so a wrong directory shows up as wrong bytes. It runs the same location through net/sub twice, then net, then empty, then net\sub, and checks the downloaded content after each step.